The widget's tab view can only be driven with the mouse. Tab never reaches it, the arrow keys do nothing, and a screen reader gets no sense of it. Keyboard and screen-reader users should be able to reach the tabs, move between them, and see which one is selected while it has focus.

Today WidgetTabView is a plain QWidget. It paints a centred row of cells itself and changes the selection only in mousePressEvent. Because it has no focus policy and no key handling, keyboard users cannot reach it at all. The cells are not real widgets either, so assistive tools see nothing inside it. I'll set Qt::TabFocus and override keyPressEvent. Left and Right move to the neighbouring tab, Home and End jump to the first and last, and every other key goes to the base class. At either end the key is used up and the tabs do not wrap round. The first Left, Right, Home or End press also has to cope with no item being selected.

Focus handling will be overridden in both directions so that paintEvent can draw a ring in the palette's highlight colour around the selected cell only while the view has focus. I'll install an accessible interface and send chosen and focus notifications when the stack's current index changes and when focus comes in. The accessible side needs to reach the page stack, so I'll expose it through pages(). Tests should check that each key selects the right tab, including at both ends, and that Tab lands on the view.